In the browse view, counting rows for a table shown in record order, or in record order under a filter, means walking the table from the top one record at a time. On a large table that is many small reads just to size the grid. The count should come from large sequential reads of the table, with the filter deciding which records count and deleted records left out. It must match what a walk from the top would count, and the area must stay on the record it was on. Key order can keep counting through the index as it does now.

Today `BrowseModel::countRows` handles key order through `ORDKEYCOUNT`. In record order it keeps the position and loops `DBGOTOP`/`DBSKIP` until `Eof`, so each record is fetched on its own. The engine already has `visibleRecords`, which takes a sorted list of record numbers, groups neighbours into reads of up to `kReadBytes` (allowing gaps up to `kGapBytes`), and marks each record visible when it is not deleted and passes the filter. I want a `WorkArea` method that counts this way. In key order it defers to `ORDKEYCOUNT`. Otherwise it flushes, hands `visibleRecords` every number from 1 to `LASTREC()`, and counts the ones it marks. Browse then calls only this method.

`visibleRecords` overwrites `s.buffer`, `s.recno` and `s.eof` for each record so the filter can read fields, and it resets `s.entry`. I will copy those four before the call and put them back afterwards. I could wrap the call in a keep-position guard that ends with a goto, but that re-reads the current record, and the point here is to keep table reads few. Restoring the saved state costs nothing. An empty table gives an empty list. `visibleRecords` already skips `requireRecord` in that case and returns an empty vector, so the count is 0.

Running this path in record order exposes a fault in `requireRecord`: its error message uses `s.index->path()`, and an area with no order probably has no index open. It should fall back to `s.file->path()` when `s.index` is null. I also want to stop using a `std::string` as the read buffer. Growing or assigning a string probably clears or copies memory on every read. A `char` array allocated once and left uninitialised is enough, because each read fills the part that is used. It must hold `std::max(kReadBytes, length)`, since one record may be longer than `kReadBytes` and a group always holds at least one record. `s.buffer` is then assigned from a pointer and a length. `readRecords` needs an overload that takes `char*`, and that still needs a look in the file layer.

The test should use record order with a filter that hides a tenth of the members. It stands on record 77, resets the read counters, and checks three things: the count is `kMembers - kMembers / 10`, the table is read at most 4 times, and afterwards `RECNO()` is still 77 with the expected field text, so the restored buffer is really the record's own.